In LocalConnection, query and execute each repeat the same code: translate the T-SQL text and check that the number of placeholders matches the number of values given. The duplicated error message can drift apart over time. Both entry points should share one translate-and-check step, so they always report the same "placeholder(s) … value(s)" error and behave the same for every caller.

Right now LocalConnection::query and LocalConnection::execute each log the command through d->count. Each then calls detail::translateTsql and compares t.parameterCount with params.size(). On a mismatch each throws a DatabaseError with the same message and the original sql, and otherwise passes t.sql to d->run. The only real differences are that each passes its own Kind to d->count, and that execute gives d->run a pointer to a changes counter while query gives it nullptr. I want the translation and the count check in one place. A free helper in an anonymous namespace that returns the translated SQLite text fits best: it needs nothing from d, and it keeps the header unchanged. A private member would add header churn for no gain.

The order has to stay the same. d->count still runs before translation, so a command that fails the placeholder check is still logged first. The error must still carry the original T-SQL text, not the translated text. A test should pin down both methods. Each should throw with the exact message when the values are too few or too many. Each should succeed when the counts match, and execute should still return the change count.